The artwork generator still depends on the old path-based PNG helpers, which are being split into in-memory PNG encoding/decoding and separate file helpers. It needs to keep building and should write its preview PNGs the same way as its bitmaps: replacing files whole, never half-written.

Right now `main` writes each slot's bitmap with `ReplaceFile`, which goes through a temporary file and a rename. When previews are requested, it hands the preview image straight to `WritePng` with a path. The artwork library no longer includes the old PNG header and no longer declares `ReplaceFile`: decoding now takes bytes, and the temporary-then-rename writer leaves `artwork.h`. This tool was getting `ReplaceFile` only through that include chain, and its PNG names came from the old PNG header it includes itself, so it has to include the file helpers and the PNG codec itself.

Rather than keep a path-taking PNG writer just for this one caller, I'll encode the preview into a byte vector and pass it to `ReplaceFile`. That gives the preview the same all-or-nothing replacement the bitmap already gets. The `&&` inside the `withPreviews` branch means that if encoding fails, the file is never touched, and the single `error` string still feeds the existing message. A test should check that repeated runs produce identical bitmaps and previews, and that no stray temporary files are left behind.